When a sound is played while the previous one is still playing, as happens with quick correct answers in a drill, the new sound starts noticeably late. Stopping the old sound closes its SDL audio device, and that close waits for SDL's audio thread, which takes tens of milliseconds. Opening a device is quick by comparison. A sound that replaces the one before should start at once. The device must still really close eventually, so that resources are released and outputs such as SDL's disk driver file get completed.

Today SdlWaveDevice owns its SDL device outright. It keeps the SDL id in m_nDevice and the silence byte in m_nSilence, and the SDL callback's userdata is the wave device itself. So Close has to shut the SDL device, and the following Open waits out that slow close before playing anything. The cost is in SDL_CloseAudioDevice joining its thread, not in the open.

I plan to split the SDL device from the wave device. A new SdlOutput holds the SDL id, the rate, format and channels it plays, the silence byte, and a pointer to the wave device it currently feeds. That pointer is null while the device is kept between two wave devices. SDL's callback receives the SdlOutput, so one SDL device can serve one wave device after another. FillStream then takes the silence byte as an argument instead of reading a member. On Close, the device is left paused and empty and stored as the single kept output. The next Open with a matching spec takes it over. A different format closes it first. A closer thread closes it after 5 seconds idle, so no caller ever waits on that close. I keep just one device rather than a pool because it is enough for the drill case. One lock guards every open and close, because SDL's table of open devices must not change from two threads at once.

Edge cases: a kept device whose hardware has gone reports itself stopped rather than paused, so it must not be reused. The kept device must also detach from the old wave device under SDL's lock. CloseKeptDevice becomes public so that exit paths and the disk driver get a real close. The benchmark needs a cold case that calls it first, and a restart case that shows the reused device starting the new sound quickly.